The code that loads the SDK DLL and binds its exported functions lives under the name "vendor", both its directory and its namespace. That label says nothing about what the code does. Rename the directory and namespace to "dll", so the name says this is the DLL-binding layer, and keep the behaviour unchanged.

This header declares `VendorLibrary` and the `BoundFunction<Signature>(Function)` template. The template hands back the address that `VendorLibrary::Instance().Address` finds for a function, cast to the caller's signature. Everything sits in `namespace vendor` and includes `sdk/vendor/FunctionTable.h`. The usage comment at the top also spells out `vendor::BoundFunction` and `vendor::Function::kSetBusinessType`. I am moving the directory and namespace to `dll`, so the include path, the namespace opening and closing, and that comment example all follow. The class name `VendorLibrary` keeps its name for now. It names the library being loaded, and renaming it would spread further than this rename needs to.

Nothing about binding or error reporting changes. The rest of the same rename has to land at the same moment, or the build breaks. That covers the function table source, the LiveRoom wrapper's includes and its `using dll::BoundFunction` and `using dll::Function`, and the MSVC ABI test, which becomes `dlltest`. I also need to check the build files for the moved directory. The existing ABI tests are enough to show the rename keeps decorations and slots intact.